The dialog-box Escape test closes the dialog four ways, one of them by posting a raw key-down message through the window system and running the world until idle. That path is the window system's to test; this test should cover only the dialog's own ways of closing.

Today the Escape test in DlgBoxTest walks a list of closers. One delivers Escape to the form through deliverKey. One presses Escape on OKButton. One posts platform::wm::kKeyDown with forms::key::kEscape to the dialog's hwnd and calls world.runUntilIdle(). The last calls close(). After each one the test expects the dialog to be unloaded. Then it advances the world by 60000 and expects one sound per closer, with no reminders from closed dialogs. The posted-message closer mostly tests queueing and dispatch in the window system, not the dialog. It also ties this test to how the message loop drains, which is the same mix I am pulling out of the forms tests.

I am dropping that closer, not replacing it with a mocked dispatch. The form-level key, the button key and the close box are still covered here. The expected sound count drops from 4u to 3u so it still means "one each". I still need to check that the window system's own tests cover a posted Escape reaching the form. What this test must keep pinning down is that every remaining closer unloads the dialog and that no closed dialog beeps again.